Pressing End or closing the main window while a download is running quits at once, so the indicator is left without a valid ticket set. The program should first ask the operator to confirm. Cancel must be the safe default, so that a stray keypress cannot lose a download.

Today the UiServices interface the core uses to reach the screen offers only a critical message with an OK button, plus file dialogs and the busy pointer. There is no way to ask a yes/no question, so the window cannot confirm before quitting mid-download. I am adding an ask call in the same style as the rest: the answer comes back through a callback rather than a nested event loop, so the download keeps running while the box is open. The action button carries a word such as "Quit" instead of a generic Yes. Cancel is both the default and the Escape button, and closing the box any other way counts as Cancel (false). The comment states this so every implementation agrees.

The Qt implementation shares its modal setup with critical through one helper that opens the box. The fake for tests records each question and its action text, and answers from a scripted list, choosing the action when the list is empty. It can also hold a question open and answer it later, so a test can click mid-download. Tests should cover three cases. On No, the download finishes and is stored. On Yes, the window closes and the download is recorded as cancelled. A second close while the question is open asks nothing more. An End with no download running should ask no question at all.